Several places each carry their own code for starting rw4000-sim on a loopback address and waiting until it listens: the benches, the end-to-end tests and the window test. One shared launcher should serve them all, so startup and shutdown behave the same everywhere and are fixed in one spot.

Today params_bench builds a SimHost from support/sim_host.h with the host and the extra arguments "--tables full". link_bench does the same with only the host. The e2e helpers declare their own SimProcess, and the window test has a private Simulator class that starts the process, waits for its "listening on HOST" line and stops it with SIGTERM. I am moving all of them onto rwsim::SimProcess from launcher/sim_process.h. Its constructor takes the host, then a fault list, then extra arguments. So in params_bench I pass an empty fault list before {"--tables", "full"}. Otherwise those words would be taken as faults.

The ready() check and the error message stay as they are. Once sim_host.h is gone, the median helper probably no longer arrives through it, so I include support/median.h directly. After the switch, each bench should still start the simulator with the same options and fail cleanly when it does not listen. The window tests should pass using ready() in place of waitUntilListening().